The workstation list in the workstation definition view is moving off a plain item-based list widget onto a model-backed list, which probably keeps it responsive when there are many workstations. The end-to-end test that creates, modifies, restarts and deletes workstations still picks entries through the item API, which the new list does not offer. The test should go on choosing a workstation by its exact visible name and checking that exactly one row matches. Otherwise this important coverage stops building or quietly stops testing anything.

Right now the test finds "Spawacz - spawalnia MAG" and, after `InitView`, "Ślusarz - narzędziownia" by calling `findItems` with `Qt::MatchExactly` on `lbStanowiska`. It asserts that exactly one item comes back and then selects it with `setCurrentItem`. Once `lbStanowiska` becomes a `widgets::TModelListBox`, there are no item objects left. The lookup has to return row numbers, and selection has to go through `setCurrentRow`.

I can write the lookup inline against `model()->match`, as the assessment test's `pick` does. But the same exact-text lookup is needed in the keys test, the `DefStan` fixture's `choose`, and the helper `select`. So I put it in one shared header under tests/support that returns the matching rows, with companions for the list's texts and its current text. That way every test that uses it matches names in the same way. The helper's size is unsigned, so the assertions compare against `1u`.

Ambiguity still has to fail loudly: duplicate names must still trip the one-match assertion rather than selecting the first hit. Selecting by row also has to fire the list's click handler, the way setting the current item did, because the test relies on the selection loading that workstation. The test then checks three things for the shipped workstation: `lbStanCzyn` shows 8 factors, `sgZatrudn` shows 6 rows, and no message box appears. After the simulated restart, the renamed workstation is found in the reloaded list and its code reads "NARZ-01".